If a host deletes a Tap to Pay flow it made while a file dialog's box is up, and that dialog was opened from a sheet that a screen inside the flow presented, the sheet and its dialog can stay on screen, modal over the host's window. The host may also delete the flow from inside a message box of its own. Either way, once the host ends the flow, nothing of the kit should still show or hold modality, the dialog's loops should end, and everything should be freed after they return. The tests should reach these sheets the way a merchant does.

Today the loops-at-flow-end test builds a CardScannerScreen or a ShareSheet by hand and calls flow->present on it. That means the sheet is always the flow's own presented_ controller. The ViewController destructor handles exactly that case. When a loop may run it hands presented_ to KitLoops::deleteWhenOut, and otherwise it deletes it. So the test only exercises the one path the destructor already covers. In the app, the card scanner is presented by the card form inside a sale, and the share sheet by the log screen inside Support. Those sheets belong to screens inside the flow, not to the flow.

The cause is in the order the destructor works. rescueChildren keeps the screens under a running loop alive until that loop returns, and a screen inside the flow is left in charge of the sheet it presented. While the dialog's box runs its loop, that rescued screen waits. Its sheet stays visible and modal over the host's window, waiting on a loop nothing ends. The fix is in the destructor. Before rescueChildren runs, it collects every sheet from presentedOver(), for this controller and the screens inside it, as QPointers. When a loop may run, it hands each one to deleteWhenOut, so all of them hide now with their dialogs and are deleted once those loops return. When no loop runs, deleting presented_ is still enough, because the inner screens delete their own sheets.

I could keep presenting from the flow in the test and present a second sheet from some inner controller by hand. But that would encode my guess about the structure. Instead, the test walks the merchant's path by object name. For the card scanner that is padKey_1, padKey_2, manualCardEntryButton, noTipButton, then scanCardButton. For the share sheet it is supportButton, myDeviceTile, sdkLogLink, then shareButton. It then asserts that the reached screen is neither inside the flow nor the flow's presentedViewController. Without that assertion, the test could silently pass on the old path.

Walking the real path brings in some setup. The card form offers the scanner only when the host describes its camera use, so the test setup must set the camera_usage_description override. A sale is reached only by a returning merchant. HostWithBox therefore takes a returning flag that sets previouslyLaunched and previouslyOnboarded. The rows that start on the start screen, namely runHostQuittingFromItsLoop and aLoopTheHostOpensHoldsTheFlowUnderIt, pass false. init resets both flags so that no row inherits the previous row's state. The quitting-host helper also needs the scanner setup.

There is a new row, deleteMadeInHostsBox. The host opens its own QMessageBox over its window and, from a zero-timer inside it, deletes the flow and then accepts the box in the same callback. This nests a host loop over the kit's box loop. The sheet must still vanish at once, and the host's box must not be blocked by a modal the kit left behind.

The test should pin down that, as the end call returns, neither the screen, the dialog, nor the box is visible. It records this as an optional<bool> and compares it to false, so a row where the end never ran also fails. Afterwards there must be no active modal widget, the box's loop must not outlive the end, and the flow, screen and dialog must all be freed. The existing completion counts stay as they are. Alongside this, the drag test should stop cancelling the drag right away. It should cancel at a bound instead and flag when the drag outlived the end, since the kit itself is expected to cancel it.